The status-text assignment for the unreachable-faxserver case in the queue service's rescan logic breaks its continuation lines differently from how the project's formatter would lay them out. That creates formatting noise in reviews and fails format checks. Bring the statement into formatter-conformant layout without changing behaviour.

When a pass reports the server as unreachable, the code bumps m_failures and sets next from RetryDelayMs. It then builds text from QueueService::tr with two arguments: pass.serverError, and the localized short-format time of now plus next milliseconds. The statement starts right after "text =" and is continued with a deep alignment. The formatter probably wants a break after the assignment operator, with the tr call on its own indented line. Only whitespace and line breaks need to change.

The call chain stays as it is: the tr string, the .arg call, QLocale().toString and QLocale::ShortFormat. I won't rename or restructure anything, such as pulling the time into a local, because this is purely a layout fix. Behaviour doesn't change, so no new test is needed. The existing build and format check are enough, and the translation source string must stay byte-identical so translations still match.